The MQTT bridge cannot tell Home Assistant whether the panel is following the sun. The state message carries only the measurement. Home Assistant needs that on/off status in the same one-line JSON state message, so a tracking switch can show its real state beside the readings.

Today compactJson takes only the time and the exchange result and returns asJson on one line. asJson builds a map of members from the recording header's columns, with time and values, or nulls when there is no measurement. There is no way to add a member. The bridge stores that compact JSON as lastState and republishes it on reconnect. It now needs to add the tracking flag to the state each time it publishes, so a finished string is no use to it.

I will let compactJson take an optional QMap<QString, QByteArray> of extra members. The values are already written as JSON, and the argument defaults to empty so existing callers do not change. asJson starts its member map from these extras. Inserting the time and values afterwards means a clashing extra key is overwritten by the measurement. The header needs QMap included. A test should check that an extra member appears in the output, that the line stays single, and that the output without extras is byte-identical to today's.